On screens that scale by 2, the cursor handles on the scope plot (the horizontal cursor A and B handles and the vertical cursor handles) look soft, because their pictures are stretched instead of drawn pixel for pixel. The dotted line each handle hangs out is also drawn over the handle and crosses its letter. The handles should be sharp at a scale of 2, using double-size versions of their pictures, and still cover the same area and sit in the same place. Each line should pass beneath its handle, so the handle looks the same whether its line shows or not.

Right now setupCursors builds each handle with addHandle, which loads a plain QPixmap from the resource path and places its top-left in absolute pixels. It then calls addHangingLine, which makes a dotted QCPItemStraightLine anchored to the handle's right tip for a sideways handle, or its bottom tip for an upright one. Because the line is created after the pixmap, it is probably painted on top of it in the same layer, so the dots run across the letter. The pixmap has no device pixel ratio, so at a scale of 2 it is upscaled and looks blurred.

For sharpness I want each handle to load its picture through a small helper that picks the "@2x" companion when the plot's devicePixelRatioF() is 2 and sets that ratio on the pixmap. Then it is drawn on device pixels but still covers the same logical area. Three pictures get companions: HcursorCA, HcursorCB and VcursorC. The zero heads (chan1-zero, chan1v-zero, chan2-zero, chanL-zero) go through the same path but have no companion yet, so the loader has to fall back to the plain picture. I still need to check that it does this cleanly.

For the layering, the line has to exist before the pixmap, but it is anchored to the pixmap's tip, which does not exist until the pixmap is made. The simplest way out is to stop having two functions. One function, addHangingHandle, creates the line first, then the handle, then hooks the line's two points to the chosen tip and returns both as a pair. I could instead move the line to a lower layer or call a z-order method afterwards. But creation order already fixes the painting order and needs no extra layer setup. In setupCursors I tie the pair into the existing members with std::tie. I use two small lambdas, sideways and upright, so the bool is not repeated on every call. The visibility flags, colours and positions stay as they are. The vertical A handle and ch1 zero head still turn off clipping to the axis rect afterwards.

Once a pixmap carries a ratio of 2, its size() is in device pixels, twice the logical size. Every place that centres a handle from pixmap().height() or width() would then be off by half a handle. So placeSideways and placeUpright in the cursor code, and the tests that build a handle's rectangle from pixmap().size(), must use a logical-size helper that divides by the ratio. The new header has to be included in those files.

The icon resource test has to list the three "@2x" files and check that each is exactly twice the size of its plain picture. It also has to accept them in its inventory of what sits under icons, or that check would fail on the new files.

A new test should pin down both outcomes. With both cursor kinds on and manual horizontal cursors placed at known levels, every one of the four handles and its line should be visible. The shown pixmap's devicePixelRatio should equal the plot's ratio, and the picture should match the plain or doubled resource. Grabbing the handle's area with its line shown and again with the line hidden should give identical pixels, which proves the line passes beneath it. The test should also run with Qt's scale set to 2, so the companion path is actually exercised.